Two mouse-control tests that go through the platform's input start with the same five steps. Each sets Mix to 0.5, finds the editor window's screen origin, moves the mouse onto the Mix knob, presses the left button and pumps messages. The tests are UsersDragPutsThePointerBackAndEndsWithTheNotices and UsersDragHeldStillGetsNoMoreMoves. The copies can drift apart, and the next test of this kind would add a third. I want that setup stated once in the fixture, so each test reads as what it checks and nothing changes in behaviour.

Right now each of the two tests builds its own press on the Mix knob. It calls plugin.setParameter(kMix, 0.5f), takes win32_stand_in::screenOrigin(window), and calls moveMouse to origin plus kMixX and kMixY. Then it calls pressLeftButton and pumpMessages. After that, both tests need origin again for their own moves, one to kMixY − 10 and the other to kMixY − 5. So whatever shared piece I make has to hand the origin back. A plain void setup would make each test call screenOrigin a second time, and that just copies part of the duplication back in.

I'll add a protected member function on the MouseControl fixture that does the five steps and returns the POINT origin. Each test then begins with `const POINT origin = …` and goes on as before. A member function fits better than a free helper because it needs the fixture's plugin and window. It also fits better than moving the press into SetUp, because the other tests in the fixture don't want a pressed button. The second test installs countingMoves with SetWindowLongA and sets movesSeen to 0 only after the press. That order must stay, since the moves from the press itself are not meant to be counted. Keeping the helper to the press and nothing more keeps that order.

The helper takes no parameters, because both callers use the same knob and the same starting value. The comment on it should say two things: that it goes through the platform's input, and that the return value is where the window lies on the screen. No new test is needed. The proof is that both tests keep their current expectations, including getParameter(kMix) equalling 185.0/360.0 after the 10-pixel drag, and still pass.